When pages are deleted from a PDF, the output's information dictionary should read exactly as the source's did. Today titles with characters the code page lacks, PDFDocEncoding text, short dates, and custom keys are garbled or dropped. Values the caller sets explicitly should still win.

Right now WriteInfoObject rebuilds the Info dictionary from the TPDFDocInfo fields alone. It writes Producer, Creator, Author, Title, Subject and Keywords through EncodeTextString when they are non-empty, then the two dates with a "D:" prefix, then /Trapped /True. Those fields hold local text (CP932). A UTF-16 title with é, ✓ or € therefore loses characters on the round trip. PDFDocEncoding bytes get re-encoded differently, and a date like "D:2024" is probably reshaped. Any key beyond these nine, such as /Custom, /Company or /Count, vanishes, and /Trapped /False is dropped.

I'd rather not patch each case inside the writer. The dictionary-building logic belongs in TPDFDocInfo, which knows what it loaded. There, DictionaryLines can write a field from the source's own bytes when the field is unchanged since loading, and it can append the other source keys in their order. Assign has to carry the source entries and the loaded snapshot along, or a caller copying info into the writer would lose them. When the writer runs with PagesOnly, it asks for the plain field lines only. Edge cases to handle are duplicate keys, values given by reference, and values that contain references. Tests should compare pdfinfo and qpdf views of source and output, and check that a caller-set title wins with PagesOnly both false and true.